Creating an XGraphics for a PDF page with a measurement unit the library does not support is not clearly rejected. It should fail with a NotImplementedException whose message mentions the unit. Callers then get an explicit error instead of drawing at the wrong scale.

XGraphics::FromPdfPage takes a page, a XGraphicsPdfPageOptions value and an XGraphicsUnit. The CreationChecksInOrder test already pins, among other things, that a second creation fails while an XGraphics is still alive on the page, that creation succeeds once that one is disposed, and that drawing on the disposed XGraphics fails. What an unknown unit value does is untested. It probably falls through to some default conversion. I want creation to reject it with a NotImplementedException that names "unit". That is the same kind of failure the library uses for features it does not cover, and it differs from a state error like InvalidOperationException.

In the test I cast 9 to XGraphicsUnit and pass Append, so the options are valid and only the unit is wrong. I make the call after the earlier XGraphics has been disposed, so the existing-object check cannot hide the unit check. I should still confirm in the implementation that the rejected call leaves no half-built XGraphics attached to the page.